Two fuzz targets that drive the old-archive import each repeat the same setup by hand. They empty the jobs and backups scratch folders, build the JOB.vor path, reset program state and the headless document shell, load the directory parameters and point BackupFilesDirectory at the scratch backups folder. Because the setup is duplicated, the two targets can drift apart, and each carries includes it only needs for that setup. Both targets should get this preparation from one shared place and keep their behaviour unchanged.

In this target, LLVMFuzzerTestOneInput builds the jobs, backups and tmp scratch paths itself and empties the first two. It writes "PK" to sourceFolder + "/JOB.vor" and calls fuzz::FreshState(). Then it replaces HeadlessDocumentShell::Instance(), calls LoadDirectoryParameters and sets BackupFilesDirectory. The whole-archive target does the same steps, except that it writes the fuzz bytes into the archive before resetting state. None of this has to do with what either target is fuzzing, so I want it in FuzzModel.h as one helper that returns the folder, the archive path and the temporary folder together.

The order matters. The helper prepares state but does not write the archive, which leaves the caller to choose the contents: "PK" here, the raw input in the other target. That means the write now happens after FreshState and the parameter setup rather than before it. I expect that to be harmless because the write is a plain file write into an already-emptied folder, but I should check that resetting state does nothing to files under the scratch jobs folder. The tmp folder is still not emptied up front, only checked at the end, just as today.

After the move, this file no longer needs HeadlessDocumentShell.h, CParamList.h or Variant.h. The header takes them, along with QString and string. The loop, the member handling and the ExpectEmptyFolder check stay as they are, except that they now read scratch.archive and scratch.temporary. To test it, I rebuild both fuzzers and run them briefly on their existing seeds to confirm they still import and leave tmp empty.